Two Gomocup protocol tests, ManagersExtensionsGetOneClearAnswer and LargeBoardsAndExactFiveArePlayedByTheMaster, each define the same helper that sends a group of lines to the engine and returns the one reply. Having the identical code in two places invites the copies to drift apart, and it means repeating it in any new test. The helper should exist once, with each test using that shared version.

Today each of the two tests builds its own `send` lambda that loops over an `initializer_list<const char*>`, calls `engine.Send` for each line, and returns `engine.ReadLine()`. Apart from the engine they capture, the bodies are word-for-word the same. Other tests in this file may want the same "send these lines, read the single answer" step, so the duplication will probably keep growing. I'll hoist the loop into a free function that takes an `EngineProcess&` and the line list, returning the one reply string. I'll place it just above ManagersExtensionsGetOneClearAnswer with a short comment.

I'll keep a local `send` lambda in each test that just forwards to the free function with that test's `engine`. The alternative is to rewrite every call site to pass `engine` explicitly. That would touch many lines of test logic for no gain, and the short `send({...})` form reads better in assertions. Behaviour stays identical: the same sends in order, then one `ReadLine`. The `startsWith` helper in the first test isn't shared, so it stays local. No new test is needed. The existing assertions in both tests, such as `send({"START 20"})` equalling "OK" and the ABOUT reply containing the master level, should pass unchanged, which shows the refactor kept behaviour.